The main window class has grown to do everything. It builds the menus, tool bars and status bar, and keeps a raw pointer to every control. It creates the log, database, sound, record, device and view objects and tears them down in a careful order. It runs the delayed settings save, watches the window geometry and keeps the column widths and pane sizes. It also moves values between the controls and the settings file. That makes it hard to read and risky to change.

Split these jobs into separate, focused pieces that the window only holds and delegates to. The window's public accessors and its visible behaviour must stay the same.

Today TF_Main owns everything directly. TMainActions sits in its header. The window also keeps about a dozen raw control pointers, the status panel labels, TimerIniSaveDelay, the field widths, the tree width and log height, and two TGeometryWatch copies. Nine unique_ptr parts run from the log pane to the device tree, with BuildControls, CreateParts, CreateViews, DestroyParts, ApplySettings and CollectSettings as private steps. The header forward-declares most of the program to make this compile. The parts' lifetime is spread between member order and DestroyParts, so the one ordering that matters is hard to see.

I want four pieces the window holds by value. The first holds the controls and the actions. The second owns the parts. The third is the delayed save with its timer and its delay constant. The fourth holds the window settings: field widths, pane sizes and geometry tracking. Each accessor TF_Main has today becomes a one-line delegation. GetListView, GetRichEdit, Actions(), GetTimerIniSaveDelay, GetFieldWidth and the part getters keep their names, so the tests and the settings dialog need no new calls. A smaller step would keep everything in TF_Main and just split the implementation file. I prefer separate types, because then the destruction order lives in one Destroy function with its reasons beside it, and the window's header drops most of its forward declarations.

Ordering is the delicate part. The parts object creates the log pane on RichEdit first, then the log, the sound output, SQLite, Sound, Record and Device, and then the record list and device tree on the widgets' views. Destroy goes device tree, Device, record list, Sound, sound output, SQLite, Record and finally Log, so the last flush catches the destructors' own lines. In TF_Main, widgets_ and Settings are declared before parts_, so the parts die before the controls and the settings. window_settings_ is declared after parts_, though. The record list is handed a field-width callback, probably bound to it. So I still need to check that the close path destroys the parts explicitly before member destruction. If it does not, the callback must not be called while the list is torn down.

The constants move as well. StatusPanelCount goes with the widgets and IniSaveDelayMs goes with the delayed save. The record list drops its own 10..300 page bounds, RECORD_PAGE_ROWS_MIN and RECORD_PAGE_ROWS_MAX. It sizes its row caches from the ShowLines limits in the common settings header, so the page-size range has one source.

The tests that named TF_Main::StatusPanelCount and TF_Main::IniSaveDelayMs must use the new homes. ShowPanelsUpdate, TimerIniSaveDelayStart, FormResize and FormMove leave the public interface. I need to find their callers and point them at the settings and save-delay pieces. I keep TimerIniSaveDelayTimer on the window, since the save itself still runs through IniSave and WriteIni there. ConnectActions takes over the wiring of menu commands from the old build steps.

Since this is a move and not a change in behaviour, the tests should pin the round trips. After Stop, the first status panel reads Stop and the rest are empty. A layout change starts the delayed-save timer with the moved interval. A new test should write every written Setup key with a value inside its range but off its default, start the window, save, and check that each key comes back unchanged. That catches any key the split leaves without its control.